When a source file cannot be examined, the report only says that it does not exist (resNOFILE) or cannot be read (resNOREAD). It gives no reason. Was access denied, is the file locked by another process, is the path not found, or is it a directory or a pipe? Users and support cannot tell these apart. The report should carry the operating system's own error code whenever the system gave one, on both Windows and POSIX. When there is no system reason, it should record nothing.

On Windows, `SourceFile::Open` returns a plain bool. Several different failures collapse into the same false: CreateFileW failing, a handle that is not FILE_TYPE_DISK, GetFileInformationByHandle or GetFileSizeEx failing, a directory attribute, and a negative size. Once the function returns, GetLastError is meaningless to the caller, so the reason is lost. I am turning `ReadStatus` into a small struct that holds a code and an `OsError`. Open returns that struct, and its explicit bool keeps call sites that only test for success short. That is better than adding an out-parameter to Open. Open can then report the same way `ReadWholeFile` and the POSIX Open do, and `Extractor::Examine` can copy `opened.error` straight into the report.

The split matters. I capture GetLastError only right after a Win32 call has actually failed. That means a failed CreateFileW, and a failure of either information call, which I check together. A handle of the wrong type, a directory, or a negative size are not system errors, so they return CannotOpen with error 0, as the header comment says. Combining the two information calls with || is fine because each one sets last-error when it fails. A test should cover a missing path, where the report carries the not-found code and resNOFILE. It should check that a directory or a pipe gives CannotOpen with error 0. It should also check that a normal file opens with code Ok and that its size is recorded.